Saving a custom algorithm currently accepts names and formulas that cannot survive the stored file format. A "----", a "|" or a line break in a name, or a "|" or a line break in a formula, corrupts or shifts fields on reload. A formula that cannot be computed is also saved without any warning. Saving should refuse these cases and tell the user which field is wrong, in Chinese, so that no broken entries are written.

The stored record joins the three formulas with '|' (joinFormulas simply concatenates them). It probably separates entries with "----" and lines. So any of those characters inside a name or formula breaks the layout; the tests already show a bar in a formula shifting the formulas. Nothing checks for this before saving. I'm adding one function that takes the name and the three formulas and returns either a refusal message or nothing. Keeping it in the algorithm-list code, rather than scattered in the dialog, lets the store tests drive it directly. Names are checked for "----", then any '\r' or '\n', then '|'. Each formula is checked for line breaks, then '|', then whether it compiles. The message numbers the formula box 1 to 3 and quotes the offending text, except for line breaks, where quoting would be useless.

The compile check goes through formulaCompiles with a FormulaEvaluator passed in by the caller, so its compiled cache and engine are reused rather than rebuilt on every save. An empty formula counts as compiling, so blank boxes stay allowed. The order of checks decides which message wins when several problems apply, so the test should cover each case separately: "----", CR alone, LF alone, a bar in the name, a bar or line break in each box, an uncompilable formula, and a clean input returning nullopt.